The startup benchmark's "processor time by the first frame" column counts the whole process in clock ticks, so helper threads blur the figure and ticks are coarse. It should report the main thread's own processor time, as precisely as the rest benchmark already measures it.

Today the startup benchmark sets frameCpu from AppBench::cpuTicks(pid), scaled by sysconf(_SC_CLK_TCK). That is utime plus stime for the whole process, in ticks, so time spent on worker threads is mixed in and the resolution is coarse. The rest and many-sessions benchmark already has a file-local mainThreadMs that reads the first field of /proc/pid/task/pid/schedstat. That field is the scheduler's nanosecond count for the main thread. Copying that function into a second benchmark would leave two copies to drift apart, so I am moving it into the shared AppBench header, inline, next to cpuTicks. Both benchmarks then call AppBench::mainThreadMs.

Some other things have to change with it. The call sites in watchRest and manySessions need the namespace prefix. The comment on the Times field has to say "its main thread's processor time by its first frame", and the table header "main thread's processor time by then". There is one edge case: if the schedstat file cannot be read, the stream extraction fails and the function returns 0. That is worth checking by hand, for example by confirming that the figure lies below the wall-clock time to the first frame.